The star finder can locate stars in a frame, but the user still has to choose the focus star by hand by clicking one. I want the software to choose a good focus star automatically, the way a person would. That means a bright star that is not clipped, not crowded by a neighbour, not elongated, clearly above the noise, and near the middle of the field. The choice must respect the window's own focus-frame rule. When no star qualifies, the user should get a plain explanation of what went wrong and what to try next.

Today FindStars returns a StarField of FoundStar entries. Each entry carries a position, flux, snr, a saturated flag and Usable(). Nothing turns that field into one recommended star, so the caller would have to repeat that judgement everywhere. I'll add a PickFocusStar that takes the field, the image size and a fits(x, y) callback. The callback lets the window apply the same frame-fits test that a click obeys. I'd rather not reimplement that test here from the frame size, because the two rules would drift apart.

Every star goes into exactly one bucket. Saturated stars are checked first. A star goes into the poor bucket if it is not Usable or if fits fails at its rounded pixel. A star is faint if its snr is below kMinPickSnr, set at 10. Everything else qualifies. Among the qualifying stars, a star nearest the centre but much dimmer shouldn't win, and a star that is only a little brighter shouldn't drag the pick to a corner. So I find the brightest flux, keep only stars with at least kPickEqualFlux (0.7) of it, and take the one nearest ((w-1)/2, (h-1)/2). The brightest star always passes its own threshold, so best is never null.

The empty field gets its own message telling the user to expose longer or check pointing and focus. When stars exist but none qualifies, the reason gives the total and the count in each bucket. The advice depends on the counts: if anything saturated, suggest a shorter exposure or lower gain, otherwise a longer exposure, and in both cases mention clicking a star by hand. The header needs functional, optional and string. The source needs string for to_string.

Tests should pin down several cases. Of two similar stars, the one nearer the middle wins over a clipped star, a faint star and a star at the rim. A restrictive fits overrides that choice. The empty-field message is correct. A lone clipped star produces a message reporting "1 saturated" and suggesting a shorter exposure.